The check that plays sounds over music counts a broken sound as "explained" only when its error is no more than the single longest machine stop while it played. When several stops land on one sound, their inserted silences add up, so real stall effects get reported as unexplained. Explain by the full time the machine stood still. Report that total in the per-sound detail alongside the longest single stop.

Right now PlayOverMusic takes StallWatch::LongestWithin over each sound's played-to-ended window. It counts a broken sound toward `explained` when the gap between heard and own span is within that stop plus kToleranceMs. The header comment on WholeSounds argues from a single stop: the server, stopped along with every process, takes what the stop lasted at once on waking, and the stream's reserve only shortens the inserted silence. That reasoning holds per stop. But each stop inserts at most its own length, so two or three stops over one sound can together exceed the longest one. The present bound then undercounts and leaves real stall effects looking unexplained.

So I add StallWatch::TotalWithin. It clips every recorded stall to [fromUs, toUs) and sums the overlaps. The explanation bound uses that total. I keep LongestWithin only for the report line, which now gives both "machine stopped N ms" and "at most M at once", so a reader can still tell one long stop from many short ones. The comments on `explained`, `detail`, and the struct change to speak of stops adding up. Stalls that start before or end after the window must count only their overlap, and the max with zero keeps non-overlapping ones at nothing. A test should pin down two stops inside one window summing, a partly overlapping stop being clipped, and a sound off by more than the longest stop but within the total now counting as explained.